The vehicle dialog's field table uses a type whose name suggests it is only a specification, while its elements are really entries: each pairs a master field with its kind, its member in VehicleFields and its list size. The name should say what an element is. The header also has small formatting drifts: an include out of alphabetical order and misaligned comments in the field-kind enum. Other sources have similar drift, such as over-long lines. The aim is consistent naming and layout with no change in behaviour.

Today the header declares a struct VehicleFieldSpec holding a field name, a VehicleFieldKind, a VehicleFieldMember variant and a list size. It also declares the array kVehicleDialogFields of 26 such elements and the lookup vehicleDialogField, which returns a pointer to one element or nullptr for a field the dialog does not show. The implementation loops over the array in readVehicleFields and writeVehicleFields with loop variables named spec. Each element is one row of a table rather than an abstract spec, so I rename the struct to VehicleFieldEntry and the loop variables to entry. That way the name matches the comment describing "the entry of a master field".

A type alias keeping the old name would avoid touching callers. But it would leave two names for one thing, and the type only seems to be used alongside this table, so a plain rename is cleaner. Every use has to follow: the array's definition, the lookup and both read/write loops in the implementation. Any other place that names VehicleFieldSpec probably needs the same edit; a project-wide search will settle that. The compiler catches any miss, because the old name stops existing.

While here, I sort the includes so variant comes after string_view. I also realign the enum comments to the width LeaseMonths needs. Re-wrapping long lines in the other sources and trimming a trailing blank line are the same kind of layout cleanup. None of this changes logic. Existing tests of reading and writing vehicle fields should pass unchanged. They should still pin down that a Lines field reads through editorLines, that LeaseMonths shows 0 when leas is false, and that vehicleDialogField returns nullptr for an unknown name.